Selecting a node in the DOM tree whose ancestors are collapsed is slow to show its CSS rules. The tree first opens the ancestors, which can take a while for a long list, and only after that asks the page what the rules panel will show. The question should go out before the rows open, so the page's answer arrives meanwhile (#88). It should be asked exactly once per selection, and the node must still end up visible and selected.

Today `selectItem` finds no row for a hidden item, so it calls `expandParentsOfItem` and then `selectRowIndexes`. The ask-ahead happens only afterwards, inside `outlineViewSelectionDidChange`. That handler works out the target itself: `m_selectedItem` for an element or text, the parent for a comment. Only then does it call `askAheadForElement`. As a result the page waits behind the expansion. I will pull the target rule out into a static `rulesTargetOf`, which returns the row itself for an element or text, the parent for a comment, and null otherwise. I will also add `askAheadForRow`, which asks only when a CSS outline delegate is set and `m_ignoreChangeSelection` is false. `selectItem` calls it before expanding and records the row in `m_askedAheadRow`. The selection handler then skips the ask-ahead for that same row, so the question goes out only once. I clear the marker right after the selection call, and also when the row still cannot be found. The marker is a raw const pointer that is only compared, never dereferenced, so a dangling value does no harm. The previous code already bailed out when no row existed, and that stays.

The test collapses `main`, then selects `one` and checks three things. `askAheadForElement` is called exactly once with `one`. At that moment the row is not yet shown, which the test checks through `isItemShown` on `searchFile(node)`. Afterwards the row is shown.